When a message box shows a message that contains a file path, copying the message with the standard copy shortcut gives text that differs from what was reported. The path is displayed so that it only wraps after its separators, but the copied text carries that display form rather than the plain path. Pasting it into a terminal, file manager or bug report can then yield a path that looks right but does not match. Copying should give the message exactly as it was meant, with paths intact, while the on-screen wrapping stays as it is.

In MessageDlg I normalise the line breaks in the message, then pass it through WithPathsWrappedAtSeparators and give the result straight to a plain QMessageBox. That helper ties path characters together with invisible marks, probably the word joiner and zero-width space that the existing wrapping test strips before comparing lines, so the layout breaks only after a slash. The box's text() is therefore the decorated string. When the user presses the copy shortcut, QMessageBox copies from that decorated text, so the hidden marks go to the clipboard inside the path.

I cannot easily strip the marks at copy time by filtering text(), because the message itself may already contain such characters, and filtering would then alter it. Keeping the undecorated string is exact. So I add a small QMessageBox subclass in the anonymous namespace. It takes the normalised text, applies the wrapping in its constructor for display, and stores the plain form. Its keyPressEvent checks for QKeySequence::Copy and writes the plain text to QGuiApplication::clipboard(). Every other key goes to QMessageBox::keyPressEvent, so Escape and button shortcuts keep working. MessageDlg builds this box in place of the QMessageBox and no longer wraps the text itself. The object name, font, plain text format and buttons are set as before. With this, copy gives only the message text. Whatever extra content Qt's own copy adds, probably the title and buttons, is no longer included. Nothing calls setText afterwards, so the stored copy cannot drift from what is shown.

The existing wrapping test should also send the copy sequence to the box before closing it. It should then check that the clipboard holds the path contiguous, with "/projectmanagerdata/someone/" after its opening quote and no hidden marks between the characters.